MainWindow's public interface carries a long list of accessors, covering every slot's address box, jump button and browser box, the sliders, captions, buttons, status line, run timer, run control, run record and more. Almost nothing but the tests uses them. The class should expose only what the program itself needs, such as the tray mode for start-up and the tray message hook. The tests should still reach every control they check, including the lock-state helper and the fixture teardown in this test support header.

Today this test support header calls the window directly. LockStateOf reads window.addressEdit, jumpButton and browserBox for each slot up to kSiteCount, then both sliders and the save, add-rule and delete-rule buttons, and counts which are locked. TearDown calls window->runControl() to stop a live run before resetting the window. Those calls, and the same calls in the end-to-end and MainWindow tests, are the only reason the accessors are public. I am cutting MainWindow down to what start-up needs: trayMode stays public, and so does setTrayMessage. The per-slot accessors become private, since the window still uses them internally, and the rest go away.

I could declare the test fixtures as friends, but that keeps test knowledge inside the production class. Instead I am giving the tests their own way in through a test-side include that looks the controls up from outside, probably by the object names the window already binds its controls to. Those names are what the naming test checks, so relying on them keeps that contract honest. The run control and run timer are not widgets, so I still need to check that the lookup finds those objects as well. Every test that used the window accessors has to switch over: the end-to-end tests, the MainWindow tests and this header. LockStateOf must keep visiting the same lock set with the same Locked, Unlocked and Mixed outcome. TearDown must still stop an active run. The existing lock-state and idle-default tests should pass unchanged in meaning.